The export command today refuses to run unless the user names the destination folder with --to. Yet the tool already knows which Tessaline volumes are attached: `tessaline drives` lists them and preselects one. Users should be able to export straight to a drive without first finding its mount path. Without --to, export should go to the volume that `tessaline drives` would preselect. Users should also be able to name a volume by its title. When no usable drive exists, the error should say why and point the user back to --to.

Right now Export::load throws a UsageError ("Name the drive's folder with --to DIR.") whenever o_.to is empty. It then checks that the folder is a directory, canonicalises it into root_, and checks that it is writable. Everything after that, musicRoot_ and playlistFolder_ included, is built from root_. So the only change needed in load is where the starting path comes from. The directory, canonical and writability checks can stay as they are, as long as they run on a local string that is either o_.to or a path worked out from a drive volume.

The drive logic already lives in drive::TessalineFinder. It acts like a popup model: awakeFromNib fills it, indexOfSelectedItem gives the preselected entry, indexOfItemWithTitle looks one up by name, and items() carries title, enabled, toolTip and tag. getPathForDiskID turns a tag into a mount path. I could write a separate volume lookup. But reusing the finder exactly as `tessaline drives` uses it means "the volume that command preselects" is the same volume by construction. So I'll put a small helper, driveVolumePath(title), next to defaultLibraryFile, and have load call it only when --to is empty.

The failure cases need their own messages. If the index is negative, there are two situations. The finder may have no items, or the user may have given no title. In that case the best explanation is noTessalineExplain(), falling back to a generic "No Tessaline drive was found." Otherwise the title simply didn't match, and the message should say so and point to `tessaline drives`. Both messages end by suggesting --to DIR. A found item that is not enabled gets its toolTip as the reason. An empty path from getPathForDiskID means the volume was unmounted between listing and lookup.

Fake hardware is another edge case. When HardwarePaths::current().fake is set, the volumes are not really mounted anywhere. Without some help, the fake path would fail the is_directory check and the command couldn't be tested. I'll let a TESSALINE_FAKE_MOUNTS environment variable name a folder to prefix to the path, and honour it only in fake mode and only when it is non-empty.

On the CLI side I'll add a --drive option and keep the pointer to the --to option so that --drive excludes --to. Giving both makes no sense. The --to help text should mention the new default. The options struct needs a `drive` string field, and that lives in another file that I have to update. I should also check whether the report or docs mention the destination, since report_ might want the resolved root. That can be a follow-up.

Tests run in fake mode with TESSALINE_FAKE_MOUNTS pointing at a temp directory shaped like the fake volume. They should confirm that export without --to lands on the preselected volume, and that --drive with a known title picks that volume. They should also check the error cases: an unknown title gives the "No drive volume is named" message, a disabled volume reports its tooltip, and having no drives gives the explanation text. Passing --to and --drive together should be rejected by argument parsing.